In the directory list, the code that empties the list (file count, total size, directory names, per-block entry counts, rewind) is written out twice in Build, once on entry and once on the failure path. Keep one copy of it, so both places reset exactly the same state and any later change to the reset only has to be made once. Behaviour should stay the same.

Build currently resets fileCount_, totalSize_, directories_, the entriesInBlock_ counts and the read position in two places. It does this on entry, after the ready_ check. It does it again just before returning false when the listing does not succeed. The two blocks are the same today, but nothing keeps them the same. If one gains a field, the failure path could leave a half-built list behind. I'll move the sequence into a private Clear member, declared next to Rewind, and call it from both spots. A local lambda would also work, but a member keeps the reset available to other methods later. The reset zeroes entriesInBlock_ with std::fill and does not free the blocks, so they stay allocated for reuse. That is worth stating in the header comment.

The early returns stay as they are. The not-ready case returns before any reset. The empty-path case returns after the entry reset. The success path still only rewinds. Tests should check two things. After a successful Build, a failed Build should report zero files and zero size and yield no entries. A Build after that should list normally.